Users want to bring list files into the program by dragging them from the file manager and dropping them onto the main window. Today the window ignores drops, so every import has to go through the menus one file at a time. Dropping one or several importable files should start the import for each one. Anything the program cannot import should be refused, and the cursor should show that while the drag is still over the window. Any questions the import asks should appear after the drop has finished, not while the dragging program is still waiting.

The window is built from controllers that MainControllers creates in its constructor and deletes again in its destructor. The destructor runs through an explicit list so that every controller goes before the form widgets it watches. Each controller reports commandStarting and saveRequested, and connectTogether routes those to one shared collapse lambda and one shared save lambda. Import and export of lists does not have its own controller yet. The window's drag handlers need somewhere to ask whether import is offered right now, whether a path is importable, and to import one file. So I am adding an ExchangeCommands controller and exposing it as a public member named exchange, the same way the other controllers are exposed.

It is built from the document, the state and the ListChooser, because importing probably ends with a list being chosen or reloaded. Its only widget is ui.CmbWork. I create it after chooser and lists, since it depends on chooser. In the destructor I put it before lists and chooser, so it is destroyed while they still exist. I could have folded importing into ListManagement, but that class already carries a lot of widgets, and a separate object keeps the window's drop code independent of it.

Wiring it into connectTogether is required. Without it, an import would neither collapse the expanded notes first nor reach commands->saveList through the guarded save path. On the window side, a drop is accepted only if the font is available, import is offered, and every URL is a local, importable file. A single bad file refuses the whole drop. The imports themselves run through a queued invocation, with each file guarded on its own. A test should check that a mixed drop is refused and that each file in a valid drop is imported even if an earlier one fails.